When I delete a holiday (祝祭日) or special day (特定日) in the day-list editor, the confirmation only asks "祝祭日を削除しますか？" or "特定日を削除しますか？". It never says which entry will go. Picking the wrong line is easy, and the dialog gives no chance to notice before the entry is gone. The question should name the selected entry in the form 祝祭日「1月 1日」を削除しますか？. The padding blanks the list uses around an entry should not appear. The titles, the warning when nothing is selected, and the yes/no outcome should stay as they are.

Today each side's texts hold a fixed delete question. `DeleteDay` shows that string with `MessageStyle::kQuestion` once a non-empty item is selected, and erases the item only if the answer is yes. The selected text never reaches the dialog, so the user confirms blind. The tests build the expected messages from the constants `kHolidayQuestion` and `kSpecialQuestion`, which hold those same fixed strings.

The entry text is only known at call time, so the question has to be built then. I could keep a full sentence in `SideTexts` with a placeholder, but then every caller would need to fill it in, and a format mistake would only show at runtime. It is simpler to store just the list name, 祝祭日 or 特定日, in place of the sentence and compose `ListName「entry」を削除しますか？` in one small function that `DeleteDay` calls with `list[*selected].Text`. The list items carry blanks for alignment, such as " 1月 1日", so the function trims leading and trailing ' ' characters before quoting. Inner blanks, as in "2月 11日", stay. Only the ASCII space is trimmed. Other blank characters inside an entry are left as they are.

The edge case is an entry made only of blanks. `find_first_not_of` returns npos, and I keep the text unchanged instead of slicing with a bad range, so the question quotes the blanks themselves. Such an entry is not treated like the empty item, which still gets the no-selection warning, so the question does come up for it. The "empty item selected" and "nothing selected" cases should keep their warnings unchanged. Text that is not a date, like "メモ", is simply quoted.

In the tests, the two question constants turn into helpers that take the expected trimmed entry and produce the full question. Each question case then states the exact entry it expects: "2月 11日" for index 1, "1月 1日" for index 0, "7月 7日" on the special side, and "メモ". I am adding a blanks-only special-day case answered no. It records that the question quotes "  " and that the list stays `{"  "}`, so any later change to that path shows up in the tests. The warning constants stay as they are.